When VIREN runs in a test with prefixed shared-memory names, the client tools only find it if `--prefix` is passed on every call. The Python example client has the same problem. Both tools should pick up the prefix from `VIREN_SHM_PREFIX` when it is set. Unset, or set to anything other than a plain short name, they should use the normal names so ordinary users see no change.

Right now viren-ctl's main starts with an empty prefix and only `--prefix P` changes it. So a test harness that runs the whole program side by side with its tools has to pass that flag through every invocation, and the Python client has no shared way to learn it. I'll add one reader in the shm table code, ShmPrefixFromEnvironment. It returns the value of VIREN_SHM_PREFIX only if that value is at most 64 characters and contains nothing but letters, digits, '_', '-' and '.'. Otherwise it returns an empty string. viren-ctl seeds its prefix from it, so an explicit `--prefix` still overrides it. A separator-bearing value like "../escape" must fall back to the plain names, not be half-applied. The Python client probably needs the same rule mirrored, which I still need to check and update.

The test should publish a position under the cleanup prefix. It then sets the variable and runs both viren-ctl and the Python client with no flag. Both must print "position state=1 x=9 y=10 turns=0 heading=180", the same output. The test also checks that "../escape" and an unset variable both give an empty prefix. It must unset the variable before asserting, so a failure doesn't leak the setting into later tests.